The pass-probability estimate corrects the memory model's recall with one record per bank: how many answers were right against the recall the model predicted before them. The model's errors are not uniform, though. It may be overconfident on questions it thinks nearly certain and off in another direction on half-forgotten ones, and answers given again within the same day behave differently from answers days later. A single correction blurs these together. The learner's record should be kept separately by how likely recall was judged and by whether the answer came the same day or later, so corrections fall where the errors actually are. Clearing a bank's records must clear this too.

Today recordAnswer computes the old state's recall at the moment of answering and adds it to recallSum on the Memory row, and recallRecord sums that table into one RecallRecord of answers, right answers and predicted recall. That single record is all pass_probability has for correcting recall. It cannot tell a 0.98 question from a 0.4 one, or a review an hour later from one a week later. Since the errors likely differ between those cases, I want the record split.

I will classify each answer by two things: the band of the model's recall just before the answer, and whether the gap since the last answer was under half a day. The bounds are 0.3, 0.5, 0.7, 0.8, 0.9, 0.95 and 0.98, which gives eight bands. I use std::upper_bound so a value exactly on an edge falls into the band above. For example 0.9 belongs with 0.9–0.95, not below it. Gaps under 0.5 days take classes 0 to RecallBands-1, and anything at 0.5 or more adds RecallBands. The rule is a pure static function, recallClass, so tests can pin its edges directly. Useful cases are 0.8999 against 0.9, a gap of 0.49 against 0.5, and a very low recall landing in class RecallBands.

The Memory rows only hold running sums per question, so the per-class split cannot be recovered afterward. It has to be tallied as answers come in. I will add a RecallTally table keyed by (UserName, RecallClass) with Answers, RightAnswers and Predicted. recordAnswer will upsert into it, but only when there is an old state, because a first sight has no prediction and recallSum also ignores it. That keeps the class tallies summing exactly to the whole record. The schema needs the table both in create and in a new upgrade step to version 4. Existing banks start with an empty tally, which is fine if the consumer smooths toward the whole record.

recallRecordByGap reads the tally into a vector of RecallClasses entries. Missing classes stay at zero, and `questions` stays 0 because it has no meaning per class. I ignore out-of-range class values rather than index out of bounds. poolByPart already computes days and recall for each answered question, so it will also record the class beside each recall. That way the readiness computation can apply the matching class shift without recomputing anything. clear() must delete the bank's tally rows as well as its Memory rows, and leave other banks' rows alone.

On the consuming side, many classes will hold few answers, so each class needs shrinkage. It should lean on its half (same day or later), and the half should lean on the whole record, with a smoothing weight of about thirty answers. That keeps an empty tally from changing today's estimates.

Tests should pin these things. recallClass should hold at the band edges and at the half-day edge. The sum over classes should equal recallRecord for answers and right answers, and for predicted within floating tolerance. Answers days apart should land only in the later half. Clearing should empty this bank's tally while another bank keeps its own, which also checks that a first answer adds nothing to the tally.